The account writes for reserves, direct debits and forecasts still pass the monthly amount around as a double. The reserve path reads the typed amount exactly in cents, then converts it back to a double before totalling. The direct-debit and forecast paths check the limit on the raw double and round to cents again further down. As a result, the amounts that end up in the account files depend on floating-point rounding at several points. What is wanted is one exact, cent-based amount all the way from the typed text to the written total. Existing callers that hold only a double should keep working, with the same limit errors.

In EnregistreReserve the typed amount comes through LitMontantPoint as an exact value. It is then turned back into a double with EnDouble and handed to the double TotalMensualites, which multiplies and rounds again. EnregistreEcheance and ModifieEcheance take a double mensuel and check it with MontantDansLimite. After that, FaitEcheance and PrixModifie each round it once more with ArrondiCentimes and check the total. Each of those steps is a separate place where rounding and the limit test happen on doubles. So the text written for a typed value like "1,005" or "2,675" can depend on binary representation rather than on the cents the user typed.

Alongside this, the echeance helpers are gaining Montant overloads: TotalMensualites(Montant, double) returns mensuel.Fois(mois), and FaitEcheance and PrixModifie take a Montant directly. In this file I want the reserve to call the Montant TotalMensualites on the value returned by Exige, with no EnDouble. For the two echeance entry points, I add Montant overloads that do the real work and throw MontantTropGrand(Total) only when the total overflows. The existing double signatures become thin wrappers. They call Montant::Arrondi once, throw MontantTropGrand(Montant) when it yields nothing, and forward. I keep the double versions rather than removing them because callers probably still pass doubles; which ones can move to Montant still needs a look. The header comments have to say which overload throws which kind of error.

Edge cases: an amount exactly at the limit with one month must pass, while doubling it must be refused as Total. Negative amounts, zero, and fractional or negative month counts must produce the expected rounded totals. A huge month count like 1e15 must be refused rather than overflow silently. The wrapper moves ligne into the overload, so it is consumed only once.

A test should pin down, for amounts typed as text, every string the wizards write: the direct-debit and forecast Prix halves, both PrixModifie forms, and the reserve total. The cases should include the half-cent values and the limit cases, with nullopt where the total is past the limit.